Each of the three kernel lookups (the route to a destination, a nexthop object by id, and the IPv6 forwarding netconf) fills in its netlink request header by hand: length, message type, request flag, and the next sequence number from the lookup. That is the same four assignments three times. Any fix to how requests are framed has to be made in every copy, and a copy that drifts could send a mismatched sequence or length. I want the header set up in one place, so every lookup frames its request the same way. Behaviour must not change.

Today lookup_route_to, lookup_nexthop and lookup_forwarding each build a zeroed request record (RouteRequest, NexthopRequest, NetconfRequest) and then write request.header by hand. They set nlmsg_len to sizeof request, nlmsg_type to RTM_GETROUTE, RTM_GETNEXTHOP or RTM_GETNETCONF, nlmsg_flags to NLM_F_REQUEST, and nlmsg_seq to ++lookup.sequence. Only the type changes between them, and the record type decides the length. The rest of each function fills the family-specific body and attributes, and that part really does differ.

I'll put the shared part in a small function template next to the request structs. It takes the request by reference, the message type and the RouteLookup. Making it a template over the request type keeps sizeof request correct for each record, since the length is the whole record's size and differs per struct (NetconfRequest is asserted at 28). The other option is to take an nlmsghdr pointer plus an explicit length. That would let a caller pass a length that doesn't match the record, which is exactly the kind of drift I want to remove. The template only needs the record's first member to be named header. I'll state that requirement in a comment so a future request struct follows it.

The sequence number matters most. It must still be pre-incremented on lookup.sequence, once per request and before the send. Read_kernel_reply is given a sequence and probably matches the reply against it, so the number in the header has to be the one the caller later expects. Each lookup makes exactly one call, so the counter moves exactly as it did before. The flags stay NLM_F_REQUEST only, with no dump flag. The body fields set after the call, such as rtm_family, rtm_dst_len and the NHA_ID and NETCONFA_IFINDEX attributes, stay in their own functions and are untouched. Any other place that builds a netlink request by hand probably deserves the same treatment, and I'll check for one.

A test should pin the exact header bytes each lookup sends: the length equals the record size, the type is right, the flags are just NLM_F_REQUEST, and the sequences go up by one across back-to-back lookups. It should also confirm that a reply with the matching sequence is still accepted.